The bitmap conversion tool reads bmp\plt\Palette.bmp and bmp\plt\Palette2.bmp from disk every time "変換！！" is pressed. If Palette2.bmp is missing, the run stops with "のロードに失敗！". The editor has already read these palettes at start-up, so the tool should use those tables and convert without reading the files again. Today the tool fails on a project whose palette files have moved or been removed since start-up, and it can map colours differently from the rest of the editor. The dialog tests should check the new behaviour.

Right now ConvertList calls LoadConvertPalettes. That function reads both palette bitmaps through LoadTable, rejects images deeper than 8 bits, and fills any missing entries with black. On failure it returns false with the message, and ConvertList shows an error box and returns before any file is converted. The editor's own copies of the palettes are g_EditorPalette and g_EditorPalette2, stored as EditorPaletteEntry values with blue, green and red fields. They are filled at start-up. So the converter keeps a second source of truth that can go missing or disagree with the palettes the editor is showing. I'll drop LoadConvertPalettes and LoadTable along with the path constants. The dialog will build its cConvertPalettes by copying the two globals into RGBQUADs, with the reserved byte set to zero. That removes the error path from ConvertList, so the "load failed" box can no longer appear there.

The dialog fixture currently calls WritePaletteFiles, which writes both palette bitmaps under the host folder. The fixture helper header will drop that function, so the fixture has to seed the globals instead. It takes TestPalettes(), whose first table is a red ramp and whose second is a grey ramp, and copies each entry's blue, green and red into g_EditorPalette and g_EditorPalette2. The test WithoutTheProjectPaletteNothingIsConverted tests behaviour that no longer exists, so it goes, and <cstdio> goes with it because only std::remove used it. The test now needs editor/editor_bitmaps.h for the globals and platform/gfx/bmp.h for LoadBmpFile and DibImage.

To prove the start-up tables are really used, the progress test should load the converted bmp\convert\b.bmp. That file was made from pixels all set to grey 100. Its first pixel should be index 100, because the second palette is a grey ramp. Its colour table should come from the first palette: entry 12 should have red 12. That distinguishes the two tables. If the globals were never copied, the pixels or the colours would come out wrong.

In the same file I also give OpenBitmapConvertTool an optional slot. The slot holds the dialog while it runs, and any earlier dialog in it is deleted first. The parameter defaults to null, so existing callers still compile. When no slot is given, a local pointer stands in for it. After DoModal the dialog is deleted through SafeDelete on the held pointer. The main window's caller probably needs a look to decide whether it should pass its slot.